When I plug in the disk behind one of my listed catalogs, nothing happens. I have to remember that the catalog may be stale, find its entry and run Update from its menu by hand. I want the main window to notice when such a disk arrives and offer to update its catalog. The offer should go away again if the disk is unplugged before I answer.

Today the main window, CMainDlg, only holds the tab control, the menu and the three pages. It switches pages on a tab click and keeps a minimum size. It knows nothing about mounted volumes. The Search page can update a catalog, but only through OnUpdateCatalog, which works from a row in the list. A notice needs to update a catalog by its entry string, so the Search page has to expose an UpdateCatalog(strEntry) that does the same Update. Several entries may be chosen at once, and I'll run each one through RunCommand, the same way the menu does.

The watching goes in a separate DiskWatch object owned by the dialog. It asks the Search page for its entries and reports appeared and disappeared volumes. A separate CDiskNotice shows one notice and adds to it as more disks arrive. Disks that leave are taken out, so a single notice gathers them all and there is no stack of popups. The watch needs to read the volumes again when the list changes (rows inserted, removed, or the model reset). That way a catalog added later is already known as offline and is not mistaken for a disk that just arrived. The watch reads the Search page's list, so it must be deleted first in the destructor, before the pages are torn down. A test should cover a disk appearing and then disappearing before Update is clicked.